When the Modbus server is created, each way should be driven by the Modbus server only if its native server pair is not running. Today a way whose pair runs can still be taken by Modbus, so both contend for it. Modbus should answer reads only there, with writes refused as busy.

Right now CreateModbusServer calls TakeWay for every way, and TakeWay skips a way only when it already has an interpreter or ways_[way].Link->PlcRuns() reports true. That asks the link about the PLC's state, not whether the native server pair for that way exists. So a way whose pair is up but whose PLC has not yet reported running is probably taken by Modbus anyway. The ownership decision belongs to the caller, which knows which pair threads exist through TcpServerLoopThreads[w]. So I check that there and call ReleaseWay for those ways, TakeWay for the rest, and drop the PlcRuns check from TakeWay.

ReleaseWay then has to carry the "driven by its native server pair" log when no interpreter exists. It should return early for an unconfigured way (UnitId 0), so no message appears for unused units. The header comment should state the order: release before the pair is created, remove the pair before TakeWay. The existing test should pin the new log wording and that a write to way 0 still gets EMBXSBUSY while reads answer.